The sources are not formatted consistently. Some short one-statement functions take one line and others take three. Long calls and initialisers are wrapped in different ways from file to file, and trailing comments in enums line up differently. I'd like the whole codebase brought to one mechanical style that a formatter can reproduce. That way future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, count_of, after_plus, sanitize_numeric_string and format are each a single return statement, yet each is spread over three lines. The argument list of the VXFormatNumberString call in format_integer is wrapped by hand under the opening parenthesis. Other files have the same drift: lambdas, for-loop bodies and case labels are split or joined inconsistently, and some lines run wider than their neighbours. The cause is probably hand formatting with no single style applied. Editing spots by hand would only move the inconsistency around, so I'd run the formatter over every file under one configuration. That configuration lets short functions sit on one line and wraps a long call by aligning its arguments under the open parenthesis, breaking after the parenthesis only where they would not fit. I accept whatever that produces, even where it expands the si_prefixes table to one entry per line, because it is reproducible.

The one real edge case is the scenario table in the ByteQueue test. Its hand-aligned step rows carry meaning that reflowing would bury, so I fence it with clang-format off and on markers rather than let it be rewritten. Comments must not move off their lines. The from_chars explanation above after_plus has to stay where it is. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should yield no further edits.